The image reader takes the detector keywords GAIN, CCDGAIN, ATODGAIN, RDNOISE and NCOMBINE at face value whenever they can be read as a number. A gain of 0, a negative read noise, a NaN gain, a negative NCOMBINE, a logical T or a quoted string all slip through and quietly spoil the sigma image and chi^2. EXPTIME is range-checked, but a subnormal value still gets through. Each keyword should be accepted only when its value makes physical sense and fits in a float. Otherwise the next keyword or the default should be used, with a warning that names the keyword, its value as written, the rule it breaks and what is used instead.

Today `read_optional` calls `ffgky` with `TFLOAT` and takes whatever the library hands back. The only keywords it skips are ones that are missing or cannot be read at all. A GAIN of 0 or NaN, an RDNOISE of -5 or an NCOMBINE of -5 is stored as it is and goes straight into the sigma image. Worse, the library reads a logical T as 1 and a string '300' as 300, so even values that are not numbers become numbers. `readfits` does check EXPTIME's range (above 0, at most float max, and nonzero once cast to float), but a value like 1E-40 passes that test as a subnormal float, so the model would carry almost no light. The caller only gets the raw EXPTIME text, so nothing tells the user that any other keyword was bad.

I want one reader, `read_number`, that every keyword uses. It fetches the written value with `ffgkey`, has `ffdtyp` classify it, and refuses anything that is not an integer ('I') or real ('F') before converting with `TDOUBLE`. It always hands back the text as written, and it returns KEY_NO_EXIST when the keyword is missing so that "missing" stays distinct from "refused". It must call `ffcmsg` on failure so that a stale error message does not affect the next keyword.

Next, each detector value gets a domain. Gain and exposure time must lie from the smallest normal float up to float max. That rules out 0, negatives, inf, subnormals and, because comparisons with NaN are false, NaN too. Read noise may also be exactly 0. NCOMBINE must be a whole number from 1 to float max, so 4.0 written as a real is fine.

I could simply add checks next to each `read_optional` call. Instead I'll describe every value as data: its name, its keywords in the order they are tried, its domain predicate, the domain text for messages, and its fallback. Then a single loop handles the GAIN → CCDGAIN → ATODGAIN chain and the single-keyword cases alike. A keyword that is present but refused is kept as a note. Once a later keyword succeeds, every pending note records which value stood in, for example "the gain 4 of CCDGAIN". If no keyword succeeds, the notes say "the default 7". If the value field is empty, the note shows "(no value)".

`readfits` changes its last parameter from the EXPTIME text to a vector of `refused_keyword`, declared in the header with keyword, value, what, domain and used. A refused EXPTIME is added with "1 second" as what is used, and READ_EXPTIME_REFUSED stays distinct from READ_NO_EXPTIME. Everything that called `readfits` with the old string pointer, including the test helper, has to be updated. The code that printed the EXPTIME warning probably needs to turn every note into a "-- WARNING: The ..." message instead. The header comment has to describe the domains.

The tests should cover the boundaries that are accepted: a GAIN of 1.2E-38, an EXPTIME of 3.4E38 together with its zeropoint shift, an RDNOISE of 0, and an NCOMBINE of 4.0. They should cover refused EXPTIME values: 0, -20, 1e300, 1E-40, T, '300' and an empty value, each noted with its text as written and "1 second". They should check that a bad GAIN falls through to CCDGAIN and that the note names it. Finally, a full run should show that the warning text appears, that the sigma image is built from the values actually used, and that chi^2/nu matches them.